Case-insensitive substring search over short fields is slower than it could be. The vectorised search only scans in blocks of sixteen start positions and leaves every remaining position to a byte-by-byte loop. Since most fields are shorter than sixteen bytes, nearly all searches never use the fast path. The remaining positions should also be checked with the vector comparison. Results must stay exactly the same, and builds without SSE2 must keep working.

Right now `containsLowered` runs its SSE2 loop only while `at + 16 <= starts`. It ands the folded matches of the first and second needle bytes into a mask and calls `matchesAt` for each set bit. After the `#endif`, a scalar loop checks whatever start positions remain one at a time. For a field shorter than sixteen bytes, the vector loop never runs, so short fields get no speedup. I can't simply load sixteen bytes at the tail, because that would read past the end of the haystack. Instead I'll copy the tail into a zeroed, 16-byte-aligned 32-byte local buffer. The copy is at most 17 bytes, because the second comparison reads from `chunk + secondAt`. I'll run the same candidate computation on that buffer and mask the result down to the `starts - at` real positions, which is fewer than sixteen. Without that mask, zero padding could produce spurious candidates. Every candidate is still confirmed by `matchesAt` against the real haystack offset.

To share code between the main loop and the tail, I'll factor the candidate mask and the bit walk into two lambdas. When `at == starts` there is nothing left to check, so the function returns false early. The scalar loop moves under `#else`, so non-SSE2 builds behave as before. `<cstring>` is needed for `memcpy`. Tests should cover haystacks of lengths around 15, 16 and 17 and a match in the very last start position. They should also cover one-byte needles, where `secondAt` is 0, and tail positions that look like near-matches but fail the full comparison.